The struct that the watcher threads, scans and processing tasks of one start of watching share is named as if only file processing used it. In fact the initial scan, event loop and periodic scan carry it too. It should be renamed so its name matches its real role and the code reads honestly.

Right now `ProcessContext` lives in `process_context.hpp`. It holds the host, workflow id and name, the in-flight set and the processed-files memory. It is built in `start_watching` and passed to `initial_scan`, `event_loop`, `periodic_scan`, `scan_directory`, `scan_recursive`, `try_process_path` and `process_file`. Most of those are watching code, not processing, so the name misleads. I'm renaming the type to `WatchContext` and moving the header to `watch_context.hpp`. I'm also rewording its comment to say that it is shared by the watching threads and the processing runs. A type alias would have kept the old name alive and left the confusion in place, so I'm not adding one.

This is a pure rename, so the behaviour must not change. Every include and signature has to follow: this scan header, its source, the process_file header, folder_watch, and the two test files that include the header or return the context. I'll also take the chance to fold the `scan_directory` definition onto one line. Other includes of the old header probably exist and still need a search. No new test is needed. The existing scan and process-file tests compiling and passing is what counts.